German messages quote names inconsistently. Messages about backups, earlier versions, gallery month files and archives put file and folder names in plain straight double quotes. The CSV import already uses German low-high quotes („…“). Every user-facing message should quote names the same way, with proper German quotation marks, so the interface reads as correct German throughout.

Several files each keep a private quoting helper, and they disagree. In this file, the anonymous-namespace `quoted` wraps text in straight ASCII `"` characters. It is used when telling the user a table has no earlier version yet, and when confirming a backup was created. The versions and gallery archive code have identical private copies. The gallery month file uses a `kQuote` constant instead. Only the CSV import has a helper that produces „ and “. The real cause is the duplication: each file chose its own quotes, and the choices drifted apart.

I want one shared helper in base, `germanQuoted`, and every local copy dropped in favour of it. Fixing each copy in place would only let them drift again. I have to make sure nothing still refers to the removed helpers, and I should probably search the rest of the project for other straight-quote wrappers. Empty names need a thought: `readReason` quotes an empty member and only then checks whether it is named. The helper should still just wrap the text and not special-case anything. A test should pin down the exact opening and closing characters, including for an empty string. It should also cover one full message, such as the backup confirmation text.